The I/O register handling is written with bare hex offsets and addresses everywhere: 0x41, 0x4D and 0x70 as indexes into the I/O array, and 0xFF40 to 0xFF4B and 0xFF04 as full addresses. The same register also appears in both forms in different places. This makes the read and write dispatch hard to review, and one mistyped digit could silently route a write to the wrong register. I want every register referred to by its hardware name, from one shared definition used across the bus, PPU, DMA and translator code, with emulated behaviour unchanged.

Right now `read_io` and `write_io` compute an `index` from the address and switch on raw offsets such as 0x00, 0x04, 0x0F and 0x4D through 0x77. `is_ppu_register` is the exception: it takes the full `uint16_t` address and tests 0xFF40–0xFF4B and 0xFF68–0xFF6B. So one function mixes two numbering schemes, and the STAT mirror checks in `vram_read_blocked`, `oam_read_blocked`, `gb_ppu_blocks_cpu_oam_write` and the VRAM write path all use `io[0x41]`. The PPU, DMA/HDMA code, the fast-read helpers and the translator's `const_read` each repeat their own copies of these numbers.

I plan to add a single `core/io_registers.h` with named offsets relative to the I/O base. It will have `GB_IO_STAT`, `GB_IO_KEY1`, `GB_IO_HDMA1`…`GB_IO_HDMA5`, `GB_IO_SVBK`, `GB_IO_PCM12` and so on, plus `GB_IO_BASE` and a `gb_io_address` helper for the places that need a full address. I could define address constants (0xFFxx) instead, but the `io[]` array is indexed by offset and most uses are array accesses or `switch (index)`. Offsets are the natural unit, and deriving the address with `gb_io_address` keeps one source of truth. For that reason `is_ppu_register` will take the `uint8_t` index, and both `read_io` and `write_io` will pass `index` rather than `addr`. `ppu_read_register` still receives the address and can switch on `addr - GB_IO_BASE`.

The IF write mask becomes `GB_INT_MASK`, which needs a check that it still equals the five interrupt bits currently masked by 0x1F. The joypad read gets a local `p1` in place of three `io[0]` reads, which is the same value. The unnamed CGB registers at 0x72–0x75 have no standard names, so I'll use `GB_IO_FF72`-style names and keep their existing cgb/native gating exactly as it is.

The ordering inside `write_io` matters. DMA at 0x46 lies inside the LCDC..WX range, so the `GB_IO_DMA` check has to stay ahead of `is_ppu_register`, and reads of DMA still go through `ppu_read_register`. The audio window check, from `GB_IO_NR10` to `GB_IO_WAVE_RAM_LAST`, must cover exactly the 0x10–0x3F span tested today. The DMA exemption in `gb_oam_dma_blocks_cpu_addr` compares a full address, so it uses `gb_io_address(GB_IO_DMA)`. The HRAM bounds there stay as literals because they aren't I/O registers.

Other files need the same treatment. `mirror_stat_and_ly`, `write_lcdc` and `ppu_reset` write the mirrors. `gb_dma_write`, `gb_hdma_start` and `gb_hdma_refresh_registers` use the HDMA slots. The fast-read helper and `vx_read_lcd` subtract 0xFF00, and `vx_read_div` passes 0xFF04. The translator's `const_read` picks helpers by address range. That translator file will need the header on its include path. While in `gb_hdma_start`, I'll set `h.active = 1` only in the general-transfer branch instead of setting it and then clearing it for HBlank mode; the end state is identical.

A test should fix the behaviour in place rather than the names. The most direct check is a static assertion that each named offset equals its former hex value, plus one tying `gb_io_address(GB_IO_DIV)` to 0xFF04. Beyond that, it should do read/write round trips on each register touched, in DMG, CGB-compat and CGB-native modes. It should confirm that a write to 0xFF46 still starts OAM DMA and doesn't reach `ppu_write_register`, and that 0xFF68–0xFF6B still route to the PPU. KEY1, VBK, SVBK, RP and OPRI should still report their fixed high bits. The existing test ROM suite should produce the same results as before.